When the window fails to save the chosen speed or port to the preferences store, the user is never told. The setting is silently lost, or the failure escapes the handler. The window should show an error box that explains why the save failed. After a failed port save on Open, it should not go on to treat that port as remembered.

Today the window calls Preferences::writeSpeed from ComboBox2Change and Preferences::writePort from Button5Click and ReopenLostPort, and ignores the outcome. The command-line side used to wrap writeSpeed in a try/catch on std::exception, so a failed write was probably reported by throwing. The window had no such guard, so the exception would likely escape a Qt slot. Preferences now returns a PreferenceWrite that carries ok() and text(), and the command line prints that text. The window needs its own way to surface the same result.

I'll add one private helper, stored, that takes the PreferenceWrite and shows text() in dialogs().showMessage with MsgIcon::Error, using QApplication::applicationDisplayName() as the caption. It returns ok() so callers can branch on it. One helper keeps the three call sites the same and saves repeating the dialog code. ComboBox2Change and ReopenLostPort only report the failure. Button5Click returns early when the port write fails, so rememberedAdapter_, writePortAdapter and portList_->select are skipped and the port is not half-remembered. The port stays open in that case. A test with a failing store should check that the error box appears with the store's text, and that the adapter and list selection stay unchanged after Open. The header needs preferences.h for the new type.